Writing output in the ASCII-Hex format is slower than it needs to be. Each address mark goes through printf-style formatting, and data bytes are turned into digits one nibble at a time. Other formats are being moved onto a faster path: whole runs of data operations are handed to the writer at once, and output goes through a per-stream block buffer. ASCII-Hex should join that path. Its output must stay byte-for-byte the same: marks of the form "$A" plus at least four lowercase hex digits, a comma and a newline; bytes written as two digits and a blank.

Today, ascii_hex_writer formats the address mark with std::snprintf into a 32-byte buffer using "$A%04lx,\n". That is the only reason the file includes <cstdio>. For data, it writes HEX_DIGITS lookups for each nibble, then a blank, advancing stream.fill three times. The other writers (generic, debug) are dropping snprintf in favour of put_hex_lower, and they gain a per-format run entry that the framework calls with a whole run of operations. ASCII-Hex needs the same entry, or it falls behind. The run entry needs a name the framework probably looks up; I'll call it ascii_hex_run.

For the mark I build "$A" in a small buffer, call put_hex_lower with width 4, then append ',' and '\n' and pass the computed length to write_text. With <cstdio> gone, I should check that put_hex_lower pads to at least four digits and widens for larger addresses, as %04lx did, and that its case matches. A 16-byte buffer is ample for a 32-bit address. For data I use hex_encode on one byte, place the blank at fill+2, and add 3 to fill. The threshold check before each byte stays unchanged.

For the run entry, ASCII-Hex has no checksum or counted record, so the generic write_run_by_operation template over ascii_hex_writer suffices. It ignores the period argument. The specialised write_run with repeated-digit reuse isn't worth it here. The framework's dispatch table likely needs this function registered. Tests should compare output against known files across gaps, addresses above 0xFFFF, and runs with stride different from op_bytes.